The filter that hides deleted records is one setting for the whole program, so every open table follows it. When one part of the program needs to see deleted records in a single table (for example `rkdb list --deleted`, or a pass that must visit every record), it has to flip the shared setting. That changes what every other table shows and stays changed if the caller does not restore it. Each table should carry its own deleted filter. It should be on by default, settable when the table is opened and changeable later, and turning it off for one table must never affect another.

At the moment `engine()` returns a function-local static `EngineSettings` whose `deleted` flag decides visibility everywhere. `isVisible`, `count`, `visibleRecords`, and the ordered walks and `seek` in the other part of the table code all read `engine().deleted`. They use it to decide whether to load the deleted bits and whether a record marked deleted is hidden. `runList` sets the static to false when `--deleted` is given. That works only because the process has one table and exits afterwards. Any longer-lived caller that needs all records has to mutate global state and remember to put it back.

I'll move the flag into `TableOptions` as `hideDeleted`, defaulting to true, and read `opts_.hideDeleted` at every place that read the global. That keeps the choice with the table it concerns and fits the existing per-table options like `readOnly`. A setter and getter let it change after open. I'll also add a small RAII guard that turns the filter off and restores the previous value on every exit path. That makes a temporary "show deleted" scope hard to leak. I'm not keeping a global default that tables copy at open: two sources of truth would just bring back the coupling. So `EngineSettings` and `engine()` go away. `runList` builds its options with `hideDeleted = !a.has("deleted")`. Any other caller of `engine()` still needs a look so it doesn't stop compiling or silently lose behaviour.

One edge case: toggling the filter mid-session. `deletedKnown_` caches deleted bits independently of the flag, and when the filter is on every path but `isVisible` calls `ensureDeletedBits`, while `isVisible` uses the bits if known and otherwise reads the record. So switching it back on reloads or reuses the cache rather than trusting stale visibility. While editing this file I'll also stop dropping statuses. In `pack`, the result of `index_->beginChange()` now feeds `s`, so a failure to mark the index aborts before the rename. The clean-up `remove(tmp)` calls go through `ignore(...)` with a reason, matching the index code.

Tests should show that two tables opened with different `hideDeleted` values count and iterate differently at the same time. They should also check that the guard restores the prior setting even on an early return, and that `list --deleted` still shows deleted rows.